Several test fixtures each build their own AppPaths by hand, pointing the ini and net-list files into a temporary folder and setting the OS label. Two suites also carry identical copies of a message-box answering helper. The copies can drift apart and make tests noisy to read. Tests should share one way of doing each.

In the note window test's SetUp I fill an AppPaths by hand. StartFolder is the temp dir path, IniPath and NetListPath are Korvadesk.ini and Korvadesk.net inside it, and OsLabel is "Linux". Then I pass it to set_app_paths. The screenshot test, the themes test, the note-sending test and the store test each do the same in their own form. The store test even uses aggregate initialisation, which depends on the field order.

I'll add one helper in the test support area, test::app_paths_in, that takes a folder string and returns the filled AppPaths. Every fixture then calls it. Folding the duplicated BoxWatcher/BoxAnswerer class into a shared test::BoxAnswerer fits the same cleanup. In this file the only changes are the new include and the one-line SetUp. The helper must produce the same file names and OS label the fixtures used before. If it does, the existing assertions in the note window tests pin down that nothing moved, and no new test is needed.